New notebook currently only asks for a name and creates a notebook with one NAME field and one page. Users should get the real new-notebook wizard when they choose New, in the application as run, so a notebook is set up properly from the start.

Today the main window's NewNotebook calls the newNotebookWizard callback in TMainHooks when one is set. Otherwise it falls back to AddQuickNotebook, which prompts for a name and appends a notebook with a single NAME field and page "A". Nothing in the application's main function fills that callback, so users always get the stub. The window is moving to an INotebookWizard pointer in TMainHooks whose Run returns the new notebook or null. NewNotebook then does nothing unless both a document and a wizard exist, so the main function must build a concrete wizard and hand it over.

I construct a TQtNotebookWizard next to the other dialogs. I give it the prompts, file dialogs and desktop services and parent it to the window. It has to outlive the hooks, so it lives on the stack in main alongside printWindow. Then I set hooks.notebookWizard to it.

The test fixture does the same with a scripted wizard. Tests should check that New goes through the wizard. They should also check that a null result from Run leaves the tree unchanged.